When a grid is printed through the report path, the stored report properties (margins, font and the like) are never applied, and the preview's printer set-up falls back to the printer's own dialog. A freshly constructed action module should apply stored report properties and use the grid print set-up dialog from the start, without any extra wiring.

Right now the TActM constructor fills in defaults for the save dialog and OpenUrl, but it leaves ApplyReportPropsHook and ShowGridPrintSetupHook empty. The header says they stay empty until the shell connects them. With empty hooks, PrintGridWithReportProps probably skips the stored ReportsProp entry entirely, so PrintDBGrid keeps its default margins and font. I'll set both hooks in the constructor as lambdas that forward to ApplyReportProps and ShowGridPrintSetup. That needs the uEhPrintDialog header, and it follows the same default-then-override pattern the other function members already use. Callers and tests can still clear the hooks to get the old behaviour, so the header comment needs rewording to say that.

A test should build a plain TActM and store a ReportsProp row for "TableForm". It should print to PDF in a scratch folder with texts.ReportName set, then check that PrintDBGrid gets the stored values: margins.top is 12.5, margins.right is 13, and printFontName is Verdana. Existing tests that expect unmodified printers may need their hooks cleared, which still needs checking.